At start-up the program loads Qt's whole Arabic catalogue (qtbase) before any window appears, just so Qt's stock words such as OK, Yes and No read in Arabic. Most runs never show a Qt dialog, so this cost is usually wasted. Qt's words should still appear in Arabic whenever a dialog needs them, and the program's own Arabic "Cancel" must keep overriding Qt's. The catalogue should be read only when Qt first asks for a word. If the catalogue is not installed, Qt's words should stay English while the program's own words stay Arabic.

Today main loads a QTranslator with qtbase_ar from QLibraryInfo's TranslationsPath and installs it ahead of StandardWords. StandardWords answers only "Cancel" and "&Cancel" and returns an empty string for everything else, so Qt falls through to the catalogue translator. The test copies that setup: initTestCase loads and installs its own qtArabic_ next to words_. The catalogue is therefore read at start-up whether or not anything ever uses it.

I'll fold the catalogue into StandardWords. Its translate still answers the two Cancel forms itself and otherwise asks a private catalogue() accessor. That accessor opens the translator once, under std::call_once, on the first word that isn't one of ours. Keeping a separate translator and installing it later gives no natural moment to do so, because nothing tells us a dialog is coming; the translate call itself is that moment. Since translate is const, the translator, the once-flag and an opened flag need to be mutable members in the header. The constructor takes an optional folder so a test can point it at an empty directory; an empty folder name means Qt's translations path. A failed load is ignored, the inner translator returns an empty string and Qt shows English. After this, main only installs StandardWords.

The laziness is easy to lose. If the layout direction is left to Qt, installing a translator probably makes Qt ask it for the direction, which would open the catalogue at once. main already sets RightToLeft before installing, so that has to stay. A failed file open also makes Qt build, and so translate, an error text. So readAll and DeleteRegValue should check QFileInfo::exists before opening or removing, since a missing file is ordinary for them. Other such spots may need a look.

A test should pin down several things. Installing alone, with the direction set, does not open the catalogue. Asking for "Cancel" returns our word and still leaves the catalogue closed. Asking for "OK" opens it and yields a non-English word. With an empty folder, "OK" comes back empty while "&Cancel" is still Arabic. A throwaway probe translator keeps the skip when the Arabic catalogue isn't installed.